The window tests are longer and more fragmented than they need to be. Several small tests each build a fresh window for one short scenario. Some tests show the window and some never do, so focus and visibility checks depend on which path a test took. Checks that belong together, such as captions and list entries, or port failover and losing the port, are split across separate tests. I want fewer, denser tests that always drive a shown, active window, the way a user sees it. They should keep the same behaviour covered and be easier to read and extend.

Right now `Start` builds the window and calls `Form_Load`, but it never shows it. A separate `Show` helper shows and activates the window, and only some tests call it. Because of this, the start-up test checks page visibility against `Tabs()->currentIndex()` rather than a plain expectation. The run page and wheel tests also have to remember to call `Show` before focus means anything. I'll fold showing and activating into `Start`, so every test works on a real, active window. The start-up check then reads as what it means: at start only the config frame is visible.

I also want a single test to be able to start twice, for example the start-up test followed by the "no port" case. So `Start` resets the existing form before it builds the new one. The old window and the new one share the scripted port and the manual clock's timers. Destroying the old window first probably lets it release the port before the next one opens it, and that ordering needs to hold. With this in place, the no-port scenario joins the start-up test. The port failover walk joins the loss-of-ESC test, which now starts on {1, 3, 4, 5}. Choosing COM4 when only COM3 is usable should leave three entries with COM3 current. The test then ends with the walk towards the start emptying the list and closing the port.

In the start-up test, the label captions and the settings lists become one table in screen order. A list entry is checked by its joined items and its starred default. Anything else is checked by its `text` property. That removes the need for `Entries`. `Find` drops its `EXPECT_NE`. A misspelled name now fails through a null dereference rather than a named expectation, which is acceptable for fixed names but worth keeping in mind.

`ServeUntilIdle` currently stops before its 30 rounds only when the poll is sent, the receive threshold is zero, and the next timer is due in 100ms. I'll drop the threshold condition. The poll plus the 100ms schedule should be enough to mark idle, but I still need to check that this doesn't stop a conversation early anywhere the threshold differed.

The run page test collects every frame and compares the whole list at the end. That hides where a mismatch happens. Instead, each step should expect a speed request, record the row, and deliver the reply. Only after the first reply does it expect `Throttle(30)` and deliver the acknowledgement. The row's throttle column is 0 for the first row and 30 after that, keyed on how many rows exist. This pins down that the first speed answer arrives before the throttle goes out.

The wheel suite can become a plain loop over the six lists in one started window, with the list name in each failure message. I'll lose the explicit `port.opened` comparison. The final `ServeUntilIdle` returning only the poll still shows that nothing was reopened or resent. The caption suite's custom name generator can go, leaving default parameter names. Finally, I'll collapse the long list of widget includes into the QtWidgets module header.